When a run writes no live file, its end-of-run report says whether the database was changed elsewhere. It checks the live files it snapshotted, but it does not notice a purged-records audit log that another program creates during the run when none existed at staging. The report can then call such a database unchanged. That state should be reported as changed elsewhere, with wording that also fits a file that appeared.

RecheckLiveFiles reads each snapshotted live file again and returns Recheck::Differs on the first mismatch. For the purged-log path it only calls FileMatchesSnapshot, and that only tells me something when there was a file to snapshot. Staging already records pack->purgedLogExisted, so when that flag is false and a log is there now, the database is not as the run found it. I'll add a check guarded by a non-empty purgedLogPath and !purgedLogExisted. It asks platform::ExamineEntry for the entry kind. I'll wrap that in a small helper, EntryMayExist, and it must treat a failed examine as "may exist". If an unreadable name counted as absent, the report could falsely say UNCHANGED, and that is the error I want to avoid. Over-reporting a change is the lesser mistake.

The CHANGED ELSEWHERE message currently says "%s differs from its snapshot". That reads wrong for a file that had no snapshot at all, so I'll reword it to "is not as this run found it". The test should check this case: a run that was edited, not committed and packed nothing, whose database now differs from before, must never get a state line that starts with UNCHANGED.